The date dialog tests still lean on process-wide globals. They flip the ServiceMode flag, install the activity sink through a free function and read the shared Config pointer. As the dialogs and the run machinery stop reading globals and take their dependencies explicitly, these tests need to follow. Each test should own its process state: its own home directory, configuration, window permission and activity sink. Tests should no longer rely on or reset shared state between cases. This matters because leftover global state makes tests order-dependent and hides which dependencies a dialog really has.

Right now the DateDialogs fixture sets up a temporary home and then mutates globals. It clears ServiceMode so windows may open and calls setActivitySink with its Lines collector. TearDown puts the sink back to nullptr. The dialogs are default-constructed: DateRangeDialog and UtcDateRangeDialog. RecordingPresenter takes nothing either, so they all presumably reach the same globals. One test, ImportOrCancelOrTheFrameDecideTheRange, builds a local TestProcess, sets ServiceMode to false again, and hands *Config to RunContext and RunDates. The whole file depends on core/Globals.h and on those globals being in a sane state when each test starts.

The cause is that these types are moving to an explicit Services object. It carries the config, logger, window permission and activity sink. DateRangeDialog, DateRangeDialogs, UtcDateRangeDialog, RecordingPresenter, RunContext and RunDates all take it now. The sibling test files are being converted the same way. The source dialog tests wrap a TestProcess with setWindowsAllowed(true). The import tests call setWindowsAllowed and setActivitySink on their environment's services. So this file has to compile against the new constructors and stop touching globals.

My approach is to give the fixture its own TestProcess, held in a unique_ptr. It is created in SetUp from m_home's path, after the validity assertion, and a small services() accessor returns its Services. I'll keep a unique_ptr rather than a member object because the home path is only known once the QTemporaryDir exists and has been checked. The fixture turns windows on and points the activity sink at m_lines on that Services instance, so TearDown no longer needs to clear a sink. The sink dies with the process object, and Clock and SystemTimeZone resets stay as they are. One alternative is to keep building a TestProcess inside the one test that needs configuration. But the other tests also need a Services for their dialogs, so the fixture-wide process is simpler. The import test then just sets G2_INDIRECT_TYPE on m_process->config().

There is one ordering detail. m_process is declared after m_lines, so it is destroyed first. The sink never outlives its pointer target. RunDates now takes services() plus run.settings() instead of *Config. I need to pass the run's settings so the last-run dates read the same configuration the run uses. For the parameterized UtcDateDialog tests, PlantDbEnvironment already exposes services(), so the presenter and dialog take env.services(). Those tests never set ServiceMode, so whether windows are allowed there depends on how that environment is configured. I should check that, since the zone-name failure case expects a message to be recorded.

The include of core/Globals.h goes away. Services probably arrives through the TestProcess header or the dialog headers, so I'll confirm the includes still resolve. Other callers of these constructors are being changed alongside: the screenshot tool, the source dialog tests and the import tests. Anything else in the project still calling the default constructors will also need a look.

The existing assertions should pin down behaviour unchanged. The shortcut table still fills both pickers from the fixed clock. The combo still has 36 entries. The import-or-cancel rows still choose the same range, with "Waiting for user to select import date range ..." as the first activity line. That first-line check matters most, because it shows the activity sink is wired through Services and not a global. The UTC tests should still show "Collector []" when the zone name cannot be read.